After connecting to a broker, the status line says only "Connected to X", even when the position or order snapshots failed to load. An empty book then looks like a flat account. The status should say what did not load. A leftover link warning should also not carry over once the connection is released.

Right now take_connect_outcome sets status_message to "Connected to {}" as soon as the stream comes up, whatever happened to the initial snapshots. The connect outcome already carries a not_loaded description, but it is never shown. So a user whose positions fetch failed sees an empty book and a plain success message, and cannot tell that from having no positions. I'll append not_loaded to the status text, after a dash, only when it is non-empty. A clean connect keeps the same message as today. Doing this at the status line keeps it visible without adding a new dialog or error path.

In the same place, release_connection resets event_rx and should also clear app.link_warning. Otherwise a warning from the old session stays on screen into the next one. The fake broker gets a settable warning so link_warning() can be driven in tests. Tests should check three things: a connect with failed snapshots shows the suffix, a clean connect shows only the name, and releasing the connection leaves link_warning empty.